The diagnosis can read the latency timer only for the one port the user names. A field report should list the latency timer of every USB-serial adapter that is plugged in, so a slow adapter shows up even when nobody asked about its port.

On Linux, AdapterLatencyTimer canonicalizes the device path and reads latency_timer under /sys/bus/usb-serial/devices/<device>. It rejects empty or non-digit text, and the hint it returns is "echo 1 | sudo tee …". On Windows it walks FTDIBUS in the registry, opens each device's 0000\Device Parameters key, compares PortName case-insensitively with the name it was given, and reads LatencyTimer as a DWORD. Both find one port, so nothing can list them all.

I'll move the reading into helpers that both the single-port lookup and a new all-ports listing can share. On Windows, a function that returns every FTDI port's timer lets AdapterLatencyTimer simply filter by lowercased name. On Linux, the sysfs reader takes the sysfs root as a parameter (the real call passes "/sys"), so a test can point it at a temporary tree. A port-plus-timer struct goes in the header for the list. Tests should cover a numeric file, which gives the value and the unchanged tee hint, plus a non-numeric file and a missing file, which both give nullopt.